The portable window logic (version picker, browser, slot picker, prompts, key actions) and the conversion pipeline types now live in their own sub-namespaces under kartwerk, not flat in kartwerk. The Qt and Win32 front-end window headers still name these types unqualified, so they no longer resolve. These headers need to name them in their new homes so both front ends build again.

The Qt VersionPickerWindow derives privately from VersionLabelsFace. It holds a VersionPicker built from session() and itself. It forwards CloseRequested and EnterPressed as KeyAction::Escape and KeyAction::Enter. Its ShowVersionLabels override takes a vector of kartwerk::VersionLabel. From inside kartwerk::qt these unqualified names were found by lookup in the enclosing kartwerk namespace. Now that they sit in kartwerk::logic, that lookup fails. I prefix them with logic::, which resolves from kartwerk::qt through kartwerk, and I change the explicit kartwerk::VersionLabel to kartwerk::logic::VersionLabel. A using-directive for logic in the header would be shorter, but it would leak into every file that includes the header and blur which layer each type belongs to. Explicit qualification keeps the boundary visible.

The same change has to reach the other headers. The Win32 VersionPickerWindow needs it, and so do the Qt BrowserWindow, SlotPickerWindow and the prompt windows. There MapKindCode moves under format, ConversionEnd under pipeline, and layout::Box becomes logic::layout::Box. Because the Face overrides must still match their base signatures exactly, the build is the main check. The existing window tests should pass unchanged, since behaviour is untouched.